The validators still depend on the library's global run state. The CFOP and NCM checks take their code lists from the last start of a run, and the invoice-item rule reads the current invoice by itself. Because of this, `tavro validar cfop` and `tavro validar ncm` have to fake a start of the library in a throwaway folder before they can check a single code. Tests also cannot exercise these rules without setting up global state. I want each validator to depend only on what it is handed. The CLI should then check a code against the lists folder it is given, without starting a run.

Today `CFOPValido` and `NCMValido` call `ArquivoDeCodigosContem` with `Execucao().ArqCFOP` or `Execucao().ArqNCM`. That function reads the file through `plataforma::Atual()` into a function-local static `Buffer`. `ItemPermitidoNaNF()` takes no argument and answers from the current CAT 102/07 invoice. The CLI therefore has a helper, `ApontaListas`, that silences messages and calls `Inicia_NF_Paulista` on a nonexistent folder just to set the list paths. The state the validators read is the cause, so the fix is to pass everything in. For the lists I'll pass a small struct holding references to the path, the platform and the buffer. Passing only the path would still leave the platform and the static buffer hidden. Dropping the buffer would make every check allocate. Inside the library, the buffer can live with the other reused scratch memory in the state object, and helpers can build the struct from the run's paths and `So()`. The invoice rule takes the invoice's function as a string view and rejects "C" in either case.

While I'm in the header, the text filters don't belong with validators, so they move to their own header. The callers of `RemoveAlfa`, `RemoveNum` and related functions probably need their includes adjusted. The exports that call `CFOPValido`, `NCMValido` and `ItemPermitidoNaNF` must now pass the run's lists and the invoice's function. The struct holds references, so the path and buffer must outlive the call. In the CLI they are locals, which is fine. The empty-path and unreadable-file cases still return false.

Tests should feed a platform double with a known list and check a CFOP match (width 4, skip on) and an NCM match (width 8). They should also cover an empty path and a missing file, `ItemPermitidoNaNF` with "c" and "C" against "I", and that `validar cfop` reads cfop.res from the given folder without writing anything.